When a topic's comments change while the search rail shows results (for example after a vote or when newer comments arrive), the result list jumps back to the top, so the reader loses the place they had scrolled to. The list should stay where it was for the same query and reset only when the query changes. The rail's page label should also follow the reading text color rather than a fixed system label color.

Today `setComments` stores the new comments and, if they were replaced and the field is not empty, calls `_search()`. That call runs the match again and passes the results to `TopicSearchResultList::setResults`, which always calls `scrollToTop()`. A vote or a refresh therefore throws the reader back to the first hit, even though the query is unchanged and the hits are probably nearly the same. The fix is to make `_search` take a keepPlace flag that defaults to false. Only the comment-replacement path passes true. `setResults` reads the scrollbar value before resetting the model, then restores it instead of scrolling to the top. Typing still goes through `_onTextChanged` with the default, so a new query starts at the top.

A test should load a large topic, search, scroll the bar to some value such as 400, record a vote, and then check that the row count and the bar value are unchanged. It should then change the text and check that the bar is at 0. If the list gets shorter, setting the old value probably clamps it to the new maximum. In `setColors`, `_pageLabel` should use the passed text color in place of `Colors::label()`, so it reads correctly on a dark reading background.